When the last entry of a lesson is answered in the "Testen" window, the box "Alle Vokabeln wurden jetzt abgefragt!" comes up over a window that still shows the previous state. The counter and answer field have not caught up yet. The window should first show the finished test (for example "3/3" with an empty answer) and only then show the message, so the learner sees the result the box is talking about.

Today, when TestAdvance sees that TestAskedCount has reached VocCount, it sets TestFinished and shows the information box right away. The window only renders the session's view after the whole action returns, because act wraps the action and renders afterwards. So the box appears over stale text. I need the session to be able to ask the window to render partway through an action. The session already depends on an interface for showing the evaluation, so I will widen that interface instead of adding a second callback object. I am renaming it to TestDisplay and giving it ShowTestState next to ShowEvaluation. TTesten implements ShowTestState by calling render. The rename touches the session's constructor and member, the window, and every test double, including NoDisplay in the other test file.

In this test, RecordingEvaluation gains an onState hook. On the final answer, that hook should check three things at the moment the state is shown. The counter should read "3/3". The answer field should be empty. No message should have been shown yet (msgs.done() false). After the answer, the test should confirm that the hook actually ran.